The shape-picture code does not follow the project's formatting style. Includes sit in the wrong order, some lines are too long, switch cases are packed onto single lines, and trailing comments are misaligned. Reformat these files so they match the house style, with no change in behaviour, so that the formatter passes cleanly and later diffs stay readable.

In the ShapePictures header, the trailing comments on kPageSize, kMaxPictureSize and kMaxEntries are aligned three spaces past the longest line. The formatter wants two. This is purely whitespace, and the values 1024, 512 and 4096 stay as they are. Nearby files show the same style drift. In the test, the project header is included after gtest and set, but it belongs first, followed by a blank line. In the fake backend, targetTexture is a one-liner that runs past the column limit. In the player's Draw, the gathering push_back, the ShapePictures::Key initializer and the switch over ShapePictures::Sight all need reflowing. Each case body should go on its own line.

I am doing this by running the formatter rather than editing by hand, so the output matches the config exactly. Reordering the includes is still correct, because the test's own header should stand first and prove it is self-contained. I need to make sure the fallthrough from first to refused still returns false after the reflow. No new test is needed. The existing ShapePictures tests should pass unchanged, and the formatter check should come out clean.